The registry emulation can only delete a key that has no subkeys; a key with children gives ERROR_ACCESS_DENIED. Programs that call RegDeleteTreeA to remove a whole branch, values and subkeys included, have nothing to call. Add RegDeleteTreeA with the Win32 behaviour. Case-insensitive paths should still work, and handles into the removed branch should stop reaching a key.

Today RegDeleteKeyA splits the sub-key path and walks to the parent. It finds the victim by its last path component, refuses with ERROR_ACCESS_DENIED when the victim has subkeys, and then removes it from the parent and stamps the parent's last_write. Deleting a whole tree differs in one way: that refusal is skipped. I could write a recursive walk that deletes leaves one by one, or copy the body. Both are wasteful when detaching the victim from its parent already drops the whole branch. So I'll move the body into a DeleteKey helper in an anonymous namespace with a with_subkeys flag. RegDeleteKeyA passes false and RegDeleteTreeA passes true. Path validation, ERROR_FILE_NOT_FOUND for a missing key, and the leaf-only rule for RegDeleteKeyA all stay the same.

I still need to check that handles open on keys deeper in the branch go stale, and not only the victim's own. Whatever runs after removal with victim_id must cover descendants, so I'll look at it. The header needs the declaration. A test should cover several things:
- a mixed-case path deletes a nested branch;
- a second delete gives ERROR_FILE_NOT_FOUND;
- a write through a handle to a deep leaf fails;
- after RegistryReload the branch is still gone and its sibling survives.